Remote study searches, logins and other text requests block the GUI thread until the server answers or times out, so the window freezes and cannot be cancelled. Long-running requests should keep the windows responsive and be cancellable, with every remote text request waited for in one consistent way.

Today TBrowserWado::OpenQuery builds its own THttpClient from FSession.Http and posts to FSession.BaseUrl() plus "/remote_studies" synchronously. Login, info, logout and study loading do the same, each with its own client. Because every caller makes its own client and calls Post in place, there is no single spot where a window could move the wait off the GUI thread or abort the client on a cancel. The session is now getting a Post that takes a path and fields and runs the request through an optional runner, which falls back to running in place when none is installed. So the query should just call FSession.Post with "/remote_studies".

The ERemoteTransport handler stays as it is, with the same message built from e.what() and the host and port. That matters because an aborted transfer probably surfaces as that exception too, so it needs to reach the handler unchanged. The call has to stay inside the try block. A test should pin down two things: without a runner the query behaves as before, and with a fake runner installed the request goes through it, with errors it raises still caught here.